The test helpers are duplicated across our test executables. The shared support header has its own temporary-directory class. The fake plugin directory fixture makes and removes its own temp dir and reads and writes files by hand. The velmora tests keep a separate tree helper with its own readAll and exists, and each file copies a thrownMessage template. These copies drift apart and every fix has to land in several places. I want one set of shared helpers for temporary directories, file reading, existence checks and exception messages that every test suite uses.

Right now the shared support header defines corvane_test::TempDir inline. It uses mkdtemp under /tmp, reports a failure through ADD_FAILURE, and removes the directory on destruction by running rm -rf through std::system. Beside it sit only WriteFile, ReadFile and the namespace check. So the other suites keep their own copies. FakePluginDir calls mkdtemp and later std::filesystem::remove_all itself. The velmora file tests use TempTree with readAll and exists, and each test file carries an identical thrownMessage hard-wired to velmora::Exception::Generic.

I'll move TempDir into its own common header and include it from the support header, so it is defined in one place. The velmora tests call ok(), write, mkdir, symlink and path(name) on it, so that header needs to provide those. Since TempDir now lives elsewhere, the support header no longer needs unistd.h. It does need sys/stat.h, because Exists uses lstat. That way a dangling symlink still counts as present, unlike std::filesystem::exists, which follows links. I'm making thrownMessage a template on the exception type E rather than tying it to Generic, so corvane code can use it as well. Any other exception type passes through and fails the test. I'm also adding CountOf, which counts non-overlapping matches and returns 0 for an empty needle so the loop can't spin forever.

After that, FakePluginDir holds a TempDir member and delegates its file methods to the shared helpers. The velmora tests switch to TempDir, ReadFile, Exists and wide(tree / name). The test to keep is that Exists reports true for a broken symlink.